When the PLANET host returns a whole card number in its masked-PAN field, the payment journal stores it as is, even though the result and the log show it masked. The journal should keep only the masked form, so that a full card number is never written to it.

In kPayment_PLANET::FinishSettlement, the branch that records an approval or refusal copies aResult.MaskedPAN straight into answer.MaskedPAN. The field's name assumes the host masks the number, but a host can send the whole PAN there. That journal entry is the one place a whole card number gets persisted. The verify output and the log already show "411111******1111", so masking probably happens on those paths and the journal path was missed. The fix is to run the value through the masking helper in base/card_data.h, MaskCardNumber, where the answer is built. This is better than trusting the host or cleaning up each reader of the journal.

The helper must leave an already-masked value alone and handle an empty value; I still need to check both in its code. The other states in FinishSettlement probably do not set MaskedPAN, but that needs a look. The shared-machine test that checks the result and the log should also open the journal under PaymentLogDirectory. It should list the rows for the log id and expect the last row's Answer.MaskedPAN to be "411111******1111".